The tests locate the source and build trees through compile-time macros (TAVRO_SOURCE_DIR, TAVRO_BUILD_DIR) pasted into each test file. They also include engine headers by flat paths that no longer match the engine's new subdirectory layout. The push-pin family tests, like the other test files, should build against the reorganised headers. They should find the rules pages through one shared test helper, so the location logic lives in a single place.

Right now the push-pin family test builds the rules directory from std::filesystem::path(TAVRO_SOURCE_DIR) / "data" / "html" / "rules". It includes engine/errors.h, engine/gamedb.h, engine/qelutil.h and engine/util.h. The engine headers are being split into core, host, io and similar subdirectories, so those includes have to point at the new locations. The helpers this file used from qelutil.h and util.h (latin1_normalize among them) now probably live across several headers: console, kwdefault, text, resampling, platform, cards and imagefiles. I'll include all of them rather than guess which one holds each symbol, and tidy up later.

For the paths, I'll use tavro::testing_support::sourceDir() from ../support/paths.h, the same way the Yukon, Gypsy and Spider tests do. That keeps one definition of where the source tree is, instead of every file reading the macro directly. The rest of the rules-page check stays as it is: it uses rules_filename, or falls back to the normalised English name plus ".html". The existing EveryGameHasItsRulesPage test already pins down that the helper resolves to the real source tree, because it fails if any registered game's page is missing.